The batch command has two paths: one for a standalone table file, and one for a table inside a document. Both end the same way. A dry run prints the changes in diff format, then reports that nothing was written. A batch that changes nothing reports that nothing was written and exits successfully. Today each path keeps its own copy of this ending, so the wording and exit status can drift apart when one copy is edited. I want a single shared ending, so both kinds of table behave and report identically, and the output stays exactly as it is now.

Right now batchStandalone and cmdBatch each end with the same block. If "dry-run" is set, the block writes DiffReport of the batch's difference to Out. It then calls FinishOutput with "the changes" and returns that status if it is nonzero. Otherwise it prints the summary followed by " (dry run: nothing written)" to Err and returns kSuccess. If result.edits is empty, it prints the summary with ": nothing written" and returns kSuccess. Only after all that does either path go on to save. The two paths differ only in where the difference comes from. The standalone one builds it inline with BatchDifference(t, rows, result), and cmdBatch already holds a difference value.

I'll move this into one helper, batchEndsUnsaved. It takes the Invocation, the TableDifference, the summary and the BatchResult. When the batch stops before saving, it returns the exit status. When the caller should continue to its save, it returns -1. Each caller then does "if (int s = ...; s >= 0) return s;". The existing code already uses the "if (int s = ...) return s;" idiom, but that relies on zero meaning "go on". That doesn't fit here, because kSuccess is a legitimate early exit. That is probably zero, so I need the -1 sentinel. An alternative is to split the function into a dry-run check and an empty check, but that would still leave two duplicated calls in each caller. A std::optional<int> would also work, but -1 with a comment describing it is plain enough here.

The order of checks has to stay the same. The dry-run check comes before the empty-edits check, so a dry run that changes nothing still prints its empty diff and the dry-run message. In the standalone path, the helper must still run after table.patch succeeds. In cmdBatch, it must still run after encodeChecked, so that a dry run continues to report what the save would refuse. The standalone call now builds BatchDifference whether or not it is a dry run. That is some extra work when the batch goes on to save, but it is harmless, since the rows and result are already in hand. One thing to keep an eye on: FinishOutput could in principle return a negative status, which the sentinel would mistake for "go on". It probably returns zero or a positive exit code, but I'll check.

Tests should cover both command paths, and for each one: a dry run prints the diff with the dry-run suffix and writes nothing, a no-op batch prints ": nothing written" and exits successfully, and a batch that changes something still saves.